When a dry run transfers a profile, it moves files inside the repository. The relink step after it still reads the repository as it sits on disk, so the preview shows wrong links for files that would have moved. The dry run should link against the repository as its own earlier steps would leave it, so the preview matches what a real run does.

Today apply_links scans the repository through the workspace and hands each path to the Applier, which links it or unlinks it as stale. In a dry run, the DryRunFileSystem's move and copy only check the destination and record nothing. So the relink after a planned transfer sees the old layout. Files that would be moved away still look present, and files that would arrive look absent. The file system that made the changes is the one that knows them, so I ask it through the new planned(root) call. The real file system returns nothing, because the disk already shows its changes. I pass the result into the scan as a pointer, or null. The alternative would be for the Applier to track the moves itself, and that would duplicate the state the dry-run file system already holds.

Other pieces have to change along with this. The scan has to accept the planned files and hand them to the VariantPicker, which treats a planned removal as missing. The dry run has to record what it places. Its refusal check has to reject targets it has already filled in this run, and accept targets it has freed. A test should pin down three things. The real file system plans nothing. Moves and copies show up as added files, sorted, and a placed file that is then erased shows up as removed. The disk itself is left untouched.